The NMEA 2000 message grid tests check the Data and Units columns against the message's own field texts, computed with the same unit preferences. They would pass whatever those texts say, even if a conversion were wrong. I want the expected cell texts written out by hand, including converted values in PSI, °C, Kelvin and bar. I also want a check that lengths given in metres (altitude, geoidal separation, water depth) follow the user's distance unit to three decimals, and show in metres when user units are off. Nothing currently guards that behaviour.

Right now FieldRowsAndOutOfRangeAnswers builds a reference N2KMsg for the transmission payload and compares each row's Data and Units with `reference.fieldAt(row)->valueText(unitPreferences())` and `unitText(...)`. SettingsChangeCellsOfBuiltTables does the same for the temperature under catalogue units. The only other checks are `EXPECT_NE` against the earlier user-unit readings. Both the adapter and the expectation call the same field formatting, so a broken conversion or wrong rounding would show up on both sides and the test would still pass. Only the names, the Units strings and the reserved-bits "111111" are pinned literally today.

I want the expectations fixed to numbers I can work out independently. The oil pressure raw value 3000 at 100 Pa per step is 300000 Pa. That is 43.51 PSI, or "3.000" in bar. The oil temperature raw value 3531 at 0.1 K is 353.1 K, which is 79.95 °C. With user units off, the cells should read "300000" Pascal and "353.1" Kelvin. The enum rows should carry their lookup text, for example "0 (Forward)", and the reserved fields their binary digits. Setting the display choices explicitly in the field-rows test matters: user units on, Celsius and PSI. Otherwise the literal values would depend on whatever defaults DisplayGuard restores. Comparing whole rows at once, through a small shared helper that collects Field, Name, Data and Units per row, keeps the table readable and makes a mismatch print the entire row. I'll keep the out-of-range column and row checks as they are.

The second gap concerns lengths. Depth, altitude and geoidal separation are catalogued in metres, and the comment I want to hold true is that they follow the user's distance unit to three decimals like every other length. I'm not fully certain the formatting path already treats metre fields that way. If it doesn't, the unit-conversion code needs to change alongside this, and that still needs a look. The test should cover nautical miles, statute miles and kilometres, plus user units off. The GNSS position fixture has altitude 12.96 m and separation 46.90 m. The water depth fixture is 5.30 m. In kilometres these come to 0.013, 0.047 and 0.005. In nautical miles they are 0.007, 0.025 and 0.003. In statute miles they are 0.008, 0.029 and 0.003. With user units off I expect "12.960000", "46.90" and "5.30", all labelled "Metre". Those strings are whatever the catalogue's own resolution gives, and I'll pin them as they come out.

Some edge cases need care. The depth rounds to the same 0.003 in both mile units, which is fine but means that row alone can't tell NM from miles. The altitude and separation rows can. HDOP at "0.80" has no unit, so I'll assert it stays untouched, to show that only fields with a length unit convert. Row indices also matter. Altitude is row 5 and separation row 13 of 15 fields, and depth is row 1 of the water-depth message. I'll assert the Name cell on each so a shifted row fails clearly instead of comparing the wrong field.

Each case builds a fresh grid under its own DisplayGuard. That way the settings are in place before the tables exist, and nothing leaks between cases. The settings-change test covers the other direction, where cells of already-built tables re-read the preferences. I'll extend that test with Data values at each step, not only Units.

Nothing else in the file needs to change. `message(...)` and `kCatalogueUnits` may lose their last users here, so I should check whether they are still referenced before leaving them.